Test helpers and tests across the rules, scenes, clients and debug suites all build zero-filled structs by hand. Each one declares a RuleTrigger, RuleResult or SceneEntry, memsets it, and copies deviceID, index and a truncated value in the same way. The locked-store death tests also repeat the same chmod/EXPECT_EXIT boilerplate many times. I'd like this duplication pulled into shared test helpers so the suites stay short, consistent and easy to change in one place.

In this helper header, timeTrigger, deviceTrigger and weatherTrigger each declare a RuleTrigger, memset it to zero, and fill in fields. deviceTrigger also sets deviceID and index and does a strncpy of value bounded by sizeof value minus one. In other suites, deviceResult for RuleResult and entry for SceneEntry repeat those three device/index/value assignments, and fullTrigger and fullResult repeat the memset. Those three structs seem to share field names, so one templated helper can cover all of them.

I'll add two templates next to the existing helpers. The first returns a zero-filled T. The second builds on the first and points the struct at a device's index and value. Templates fit better than per-type overloads because the field names match and the callers sit in several test files that already include this header. The strncpy bound of sizeof value minus one, applied to a zeroed struct, still leaves the copy terminated, the same as today. memset on these types assumes they are plain structs, and that assumption is already made now. The helpers call memset and strncpy, so the header still needs the string headers it relies on today.

The locked-store tests in other files are moving to a separate fault helper. That is independent of this header apart from a shared include. Behaviour should not change, so the existing tests are what pin this down. Trigger, result and scene entry round-trips need to keep passing with identical field values and zeroed padding, which the full-field reader tests already check.